The help tests have drifted beyond their subject. Besides checking that the help names only options the program takes and fits a terminal, they also parse the manual page and hold it to the help, line for line. That makes the help suite brittle and unclear about what it covers. It should cover only the help: option names the program accepts, and the 80-column, usage-line-first layout. The wider test pruning should trim overlap the same way.

Today this file does two jobs. `EveryOptionItNamesIsOneTheProgramTakes` and `FitsAnEightyColumnTerminalAndStartsWithTheUsageLine` are about the help. `TheManualPageSaysWhatTheHelpSays` is about the manual page. It relies on a `manText` helper that reads `Usage::manPage()` line by line, strips a leading ".B ", skips other dot requests and turns "\-" into "-". It then looks for every section entry's term and text, and every synopsis line, in that text. That helper is a small roff reader living in a test. It breaks on formatting changes to the page that it does not undo, and it makes the file's header promise more than the help.

I am dropping the manual-page test and `manText` together, and rewording the header comment to say the file is about the help only. I am not moving the check somewhere else: the aim is a narrower suite. The same pruning is going on in other test files, such as the crash-record, feedback and settings tests.

The removed test also asserted that `helpText()` contains each entry's term indented by two spaces. That assertion goes with it, so I should probably check whether the remaining help tests still cover entries appearing in the help. Once `manText` is gone, I also need to check whether `<sstream>` is still used by `columns` or the other tests before touching the includes. The tests that stay should still pin the count of nine developer options and the 80-column limit.